Today a damaged or truncated model file is handed directly to whisper.cpp. The user then gets only the vague "Failed to create a new whisper context." A cut-off download can also leave a partial file behind. Models should be checked before they are loaded, and downloads should be checked before they are kept. We also need to know what this check costs on every transcription, measured next to the existing overhead benchmark.

The benchmark currently warms up every path, starting with one bare whisper.cpp run. It then alternates bare runs with transcribe_audio and reports the median of the per-round time ratios. Transcription jobs are about to validate the model file before every load, because whisper.cpp trusts every size in the file. That means the measured overhead now includes this check. I also want the check's own cost visible as a separate number, not folded invisibly into the ratio. I'll include transcribe/model_check.hpp and time find_model_file_fault on the synthetic tiny-shaped model 21 times, right after the first warm-up run so the page cache is hot. I'll print the median and the max in milliseconds, reusing the existing Clock, ms and median helpers.

If the check refuses the synthetic model, that is a real bug in either the checker or the synth model writer. The benchmark should then fail loudly with a non-zero exit, not go on to time a path that would error out anyway. Using a fixed 21 runs keeps the timing separate from the configurable rounds. The model header line comment at the top should mention that the check is timed too. Probably I need std::max_element from <algorithm>; I should check that it is already included.